An Escape press made before the first keyboard poll is lost. This happens while the first frames are still being prepared, because key watching starts only on the first poll. Presses made any time after video is initialised should be registered, so an early Escape still quits.

Right now GetAsyncKeyState installs the WatchKeys event watch lazily, guarded by g_watching, the first time it is called with video up. Any Escape press and release that SDL queues before that first call never passes through WatchKeys. So g_escapePressed misses it, and the keyboard state shows the key up again by the time we poll. The watch simply starts too late. It should begin as soon as video initialisation succeeds.

I'll split this into StartKeyWatch and StopKeyWatch, declared in the keyboard header. InitVideo calls StartKeyWatch when it sets g_videoState to 1. Shutdown calls StopKeyWatch before quitting the video subsystem, so the watch is not left installed across a re-init. StartKeyWatch clears g_escapePressed, so a stale press from an earlier session doesn't carry over. With that, g_watching and the lazy install go away. A test should confirm that an Escape press and release queued after InitVideo and before the first GetAsyncKeyState call still reports kKeyPressedSincePoll.